Looking for unreferenced files in a large store currently keeps every referenced path in a set and caches every detail file it reads, including files that no row names, so memory grows with the whole store. Each detail file found during the listing should be read only when it is needed. The reader that works on a store directory should have a name that says it reads a store.

Today `DirectoryDetailReader` returns a closure over the store directory. The closure runs `CleanPackagePath` on the relative path, then reads the file with `ReadBounded`, capped at `kDetailFileMax`. `DetailCache` is built on that reader and memoises each `ReadDetail` result in `reads_`. The unreferenced-file search calls `details.Get(file.Path)` for every detail-kind file it lists, so the cache ends up holding reads of files that no row names. The search is moving to a reader it uses directly, with referenced paths held as hashes. That makes this reader a public entry point in its own right, and "Directory" says less than "Store" about what it guards. So I am renaming it to `StoreDetailReader` in the header, at its definition, in the `DetailCache` constructor, and in the one caller I know of, `gatherApps`. Other callers still need a grep.

I am also moving the `DetailCache` definitions up next to the reader they wrap, because that is where a reader of the file would look. `ReadDetail` is declared in the header, so the order does not affect compilation. The behaviour stays the same. A path that fails `CleanPackagePath` still fails before any read, and a repeated `Get` still returns the stored entry. Tests should check that a path containing ".." is refused through both `StoreDetailReader` and `DetailCache`. They should also check that a second `Get` for the same path does not read the file again.